The wage sheet window ("工资表") and the wage record detail window ("工资记录明细表") each carry their own copy of the same account-tab machinery. That covers the tab widget with one grid per active wage account, the tab accessors, the export and setup drop-down menus that follow the current tab, the options and exit actions, and the "no account" message. The two copies can drift apart. That shared behaviour should live in one place and act the same in both windows.

Today TgzAccountableEmpFrm derives straight from TWinFrm and keeps its own FTabs list of TgzGrid pointers, a PageControl1 QTabWidget, FExportMenu and FSetupMenu, and OptionAction1 and ExitAction1. It also has HasAccounts, TabCount, Grid, Set and CurrentTab, plus a CurrentTabChanged slot that refills the menus for the current tab. TgzAccountableFrm has almost the same members and accessors. Its BuildToolBar ends with the same 导出 and 设置 drop-downs and the 退出 action. Both CreateActions build the same 选项 action, which opens the options editor on the pick-items and label pages.

I want one intermediate base, TgzAccountTabsFrm, between TWinFrm and the two windows. It will own the tabs list, the page control and the menus. It will give CreateTabControl, AddAccountTabs(LayoutBase), EndToolBar for the shared tail of the tool bar, FillTabMenus in place of CurrentTabChanged, and SayNoAccount for the information prompt. I prefer a base class to a free helper that takes a QTabWidget, like the current TgzGrid::AddAccountTabs. The menus, actions and accessors are state that both windows hold, and a helper cannot hold it for them. In this header that means dropping the duplicated members, the accessors and the forward declarations that are no longer needed, and changing the base class.

Order matters. CreateTabControl has to run before the layout adds PageControl1, and FillTabMenus has to cope with an empty tab list. Open still deletes the window when HasAccounts is false. A test should check that the detail window with no accounts shows the same prompt and returns null. It should also check that switching tabs refills the export and setup menus, and that the grids stay read-only.